Today the format file is read blindly. A damaged record gets decoded and shown as if it were valid data: its bit columns might not read back, its label might hold control characters, or it might carry a role other than 0 or 1. A file that cannot be read simply looks empty.

When the format table is applied, a failed write is ignored. The dialog closes anyway and the engineer's edits are lost without any notice.

Wanted: damaged records are left out and counted, an unreadable file is told apart from a missing one, and a failed save is reported so the dialog can stay open. Applying should also be able to keep a backup of the old file.

Right now LoadFormats and FindFormat decode every kFormatRecordSize chunk that ReadRecordFile hands back, and no record is ever checked. SaveFormats returns only the bool from WriteFileReplacing. The table dialog loads with LoadFormats, calls SaveFormats without looking at the result, and closes. Two things follow. A corrupt record reaches the list as a line that will not survive a round trip, and the dialog has no way to refuse a save over a file it failed to read or to report a write that failed.

The check I want is FormatRecordDefect, which returns a reason string or nullptr. It rejects control characters in the label or units, and a label that begins with a blank, since that is the "no format" mark. It then renders the record with RenderFormatLine and parses the line back. If the label, msbBit, lsbBit, bit29Role or trimmed units differ, the record is damaged. Otherwise it runs CheckFormatFields and passes the editor's own message through, so the file and the editor agree on what counts as valid. Reusing the editor's logic is better than writing a second set of bounds checks that could drift apart from it.

The read side goes through the shared RecordFileRead via DecodeFormatFile and ReadFormatFile. LoadFormats and FindFormat then return only the sound records. On the write side, StoreFormats returns a SaveError and can keep a "<name>.bak" backup. SaveFormats stays as a thin wrapper that returns a bool, so existing callers still work.

The param file needs the same treatment in parallel. The format dialog has to keep the guard that comes from the read, show the open message, refuse to save over an unreadable file, and stay open when a store fails.

Tests should cover several cases:
- a record whose bit number is too wide for its two columns
- a role of 2
- a control character in the units
- a blank leading label
- a sound record, which should pass with nullptr
- a damaged record being counted and skipped
- a missing file being treated as empty rather than unreadable